The UI Automation numbers (property, pattern, control-type and event ids, the root object id, the element-not-available error) are hand-copied into several files: the item provider, the accessibility code, a tool and a test. The copies can drift apart. Each value should be defined once and shared.

This file keeps a private block of constants in its anonymous namespace, each with a raw number: kElementNotAvailable, kNameProperty 30005, kControlTypeProperty 30003, kHasKeyboardFocusProperty 30008, kIsKeyboardFocusableProperty 30009, kAutomationIdProperty 30011, kIsInvokePatternAvailableProperty 30031, kInvokePattern 10000 and kButtonControlType 50000. The comment says they are there because the headers at hand lack them. The tool repeats part of the set as plain ints, the accessibility code has its own kRootObjectId and kFocusChangedEvent, and the test passes bare 30005 and 10000 and keeps its own local kRootObjectId of -25. One shared header in platform/win32 with an automation namespace fixes this. A using-directive here keeps the existing short names in ItemProvider working, so the code below does not change.

The shared definitions must use the same types these users rely on: HRESULT, PROPERTYID and PATTERNID here, LONG for kRootObjectId, and EVENTID for kFocusChangedEvent. The tool previously used int, so the typed values have to fit its calls. The test should keep checking the name property, the invoke pattern and the root-object WM_GETOBJECT reply through the shared names, so a wrong value shows up there.